If a run dies between writing a sales invoice (or cash receipt) to the destination and posting it to the ledgers, the document stays there without its posting, and nothing records that it still needs one. The posting request should be written together with the document, so a later run can find unposted documents. Each document should be posted exactly once, even if two runs overlap.

Today VentasStep::sendSummary fills the factura, posts the ENVIO_RESUMDIA row, applies the document with applyOrDiscard, and only then calls contabilizar with the key, the PREF_PRE prefix and the FACT_FECHA date. The posting is a separate, later step. A crash or lost connection after the apply leaves an invoice that is never posted, and nothing remembers that it should be. The fix is to record a pending-posting row as part of the same recordset, before applyOrDiscard, through PostingJournal::add. That way the request commits in the same transaction as the invoice, or not at all. The posting block then deletes that row with RETURNING to get the prefix and date. When no row is pending, it stops with kNotPending. So contabilizar needs only the document kind and the key, and a second runner finds nothing left to do.

Recibos needs the same treatment, and the invoice record sets need a journal nested under TFactura. The include moves from posting.h to posting_journal.h. Tests should check three things. A discarded invoice leaves no journal row. An applied invoice leaves exactly one row carrying its prefix and date. Posting twice reports kNotPending the second time and does not post again.